Several UI tests in the "manage" group open the Manage window the same way. Each one writes the sounds' folder into the saved tree path, clicks the Manage toolbar button, and waits for the window to appear. The same four lines are copied into at least three tests. If the way the window opens ever changes, such as a different button id, action, or starting folder, every copy has to be found and edited by hand. I want one shared way to open Manage on the sounds' folder, so the tests stay short and stay consistent with each other.

Right now the "Manage MyTambrel (toolbar)" test, the "file list: Enter on a selection" test and the "list: a cell left by a click on Start Updating" test each repeat the same steps. Each one calls WriteProfileString with CatalogFileTreeView::kPathKey set to sounds_ plus a trailing slash. Each one clicks ToolbarButton(frame_, "0xE800", frame_->Action(cmd::kManage)). Each one then calls WaitOrFail until Manage() is non-null and visible. The last two also fetch Manage() into a local CatalogFrm*. The only comment explaining why the path is preset ("The user was in the sounds' folder last time") lives in just one copy. This is plain duplication, and it could drift if someone changes one copy and forgets the others.

I'll add a private member next to Manage() and CatalogFiles() that does these three steps and returns the CatalogFrm*. Returning the pointer lets the two list tests write `CatalogFrm* manage = OpenManage();` in one line. The plain toolbar test just ignores the result. I'll move the comment onto the helper so the reason for presetting the folder is written down once. A free function or lambda inside the test registration would need access to frame_, sounds_ and Manage(). A member function is the natural fit, since Manage() is already one. I considered a parameter for the starting folder, but every caller uses sounds_, so I'm leaving it out until a test needs something else.

Behaviour has to stay identical. The call order must stay the same: profile write, then click, then wait. The failure message passed to WaitOrFail stays "Manage". The returned pointer is read after the wait, as it is today, so it is non-null whenever WaitOrFail returns. I'm assuming WaitOrFail aborts or throws on timeout, as its name suggests. I should confirm that, because otherwise a null could reach FileListView(). The test that closes Manage by waiting for theController->ManageBox() to become null doesn't open it this way, so it stays as it is. Other tests in the file may still contain the same four lines, and I should search for them and switch them over too.

No new test is needed, since the existing suite is the test. The same three scenarios should still pass with the same steps and the same wait messages. The Enter and Start Updating tests must still see the folder's rows load and still store the typed notes.